Every settings widget that talks to the server repeats the same four or five lines for each request. It creates a NetRequestObjecet, puts a progress overlay over a widget, stops the overlay when the request finishes, deletes the request, and then sends it. The copies are easy to get subtly wrong and they bury the part that matters, which is the endpoint, the form body and the success handler. I want each call site to say only what it sends and what it does on success. Spinner and cleanup behaviour should stay as it is, and the paged lists should be covered too.

Each request method in this style-settings widget repeats one sequence: download_set, downloadThreeIconConfig, the delete confirmation in deleteApp, and sureButtonClick. It allocates a NetRequestObjecet parented to this and calls QProgressIndicator::showOver(this, false, QString()). It wires loadFinish both to stopAnimation on the indicator and to deleteLater on the request. Then it connects loadSuccess to the real handler and sends with either sendRequest or sendForm. The sibling widgets (the micro-site basic settings, the job-rights stack, the join-us and scroll-ads lists) have the same block, sometimes with the overlay on m_stack or m_list instead of this. The list widgets also have a paged variant that goes through m_pager->send.

The cause is that no single call owns a request's lifecycle together with its waiting indicator. I plan a small helper, included from widgets/lists/RequestWait.h, that takes the owner, the URL, the FormBody and the widget to cover. It should handle creation, overlay, teardown and sending, and return the request so the caller can attach loadSuccess. A second entry point, sendPage, takes the pager for the list widgets. I prefer a free helper over adding the overlay to NetRequestObjecet itself, because the overlay target is not always the owner, as m_stack and m_list show. Keeping the network class free of widget concerns seems right. Returning the request rather than taking a success callback keeps each call site's handler connections as they are, including the guarded lambda in downloadAuthOfJob that drops stale replies.

One wrinkle is that download_set and the other plain GETs currently call sendRequest with no body, while the helper sends a form. Those calls now pass an empty FormBody(). I need to confirm with the helper's implementation, or the server, that an empty form to those config endpoints gets the same response as the bodiless request did. That probably means the helper sends bodiless when the form is empty, but I will check rather than assume. In this file, downloadThreeIconConfig and sureButtonClick both build companyid plus cityid from DataCenter. I will pull that into an ownerBody() member so the save path only appends content. That needs a declaration in the header.

Ordering matters a little. Before, loadSuccess was connected before the send call. With the helper, the send happens inside it before the caller connects. That is fine only if the reply always arrives asynchronously through the event loop. I believe it does for a network reply, but the helper should not emit synchronously on any early-failure path, such as a bad URL. Otherwise the success or finish connection would be missed and the overlay or request could leak. In the same spirit, the helper must connect loadFinish to stopAnimation and deleteLater before sending.

Other edits follow the same pattern: swap the QProgressIndicator include for RequestWait.h in each touched file and collapse each block into one call. The list downloads become RequestWait::sendPage(m_pager, ..., m_list), with the pager's existing handling of success left to it.

A test should pin down the following. The overlay appears on the covered widget, not necessarily the owner, and stops on both success and failure. The request object is deleted after loadFinish. loadSuccess handlers connected after the helper returns still fire. The ownerBody fields plus content match what sureButtonClick used to post. The empty-body config fetches reach the server as before.